Code that reads a measurement's sample and scan-time data reaches into the document's raw storage and takes bare int32 pointers from it. We want all readers to get a set's samples and scan times through the document itself. That way the storage behind them can change without every caller being edited again.

Right now the measure command takes `doc.ScanTime[set].Data()` as a raw `const int32_t*` and hands it to `ScanWindow`. For each chosen channel it passes `doc.Samples[set][c].Data()` into `ComputeSampleStatistics`. The ASCII writer and `FindScanRange` do the same, and `FindScanRange` also does pointer arithmetic with `std::lower_bound` and `std::upper_bound`. Each caller is therefore tied to a contiguous int32 array.

I'll add document accessors `Column(set, input)` and `Times(set)` that return column and scan-time handles. `FindScanRange` will bisect by index, with a small `firstWhere` helper, so it only needs indexing and no pointers. Its bounds must match the old ones exactly: x1 uses `>=` like lower_bound, and x2 uses `>` like upper_bound.

The n == 1 branch has to stay as it is. `ScanWindow` and `ComputeSampleStatistics` probably need to accept the new types too, and that still needs a check. Tests should pin `FindScanRange` results at the window edges, with equal times and empty windows. They should also pin that the measure output and the ASCII export are byte-for-byte the same as before.